The generation benchmark compares our local model's decode loop with a plain llama.cpp loop, but only by tokens per second and time to first token. When ours is slower, nothing says where the time goes: whether our worker thread causes extra context switches, or whether we burn more user or kernel CPU per token. We want the benchmark to also report, per token and for both sides, the process's context switches and its user and system CPU time. The ordering of the two sides within an iteration should also stop favouring one of them.

Today BM_Generate runs, in each iteration, one generation on our side and then one on the plain side, always in that order. It times each generation and records tokens per second and time to first token. At the end it reports medians as tokens_per_s, plain_tokens_per_s, ttft_ms, plain_ttft_ms and speed_ratio. That is enough to show that a gap exists but not what causes it. Our server runs a worker thread, and a worker that hands pieces to a reader through a queue and notifications can add wakeups and kernel time that the plain loop does not pay. Elapsed time alone cannot separate that cost from slower compute.

The cheapest signal that covers every thread is getrusage with RUSAGE_SELF. It gives user time, system time, and voluntary plus involuntary context switches for the whole process. I plan a small Usage struct with a Now() snapshot and an Add(start, end) that accumulates the difference. I read it just before and just after each Generate call and charge the difference to whichever side ran. Per-thread usage (RUSAGE_THREAD) would miss the worker, which is exactly the thread I care about, so process-wide is right here. It is only meaningful because the two sides run one after the other, never together. I also sum the pieces each side produced, so the totals can be divided into switches_per_token, user_us_per_token and sys_us_per_token. A ratio of sums, not a median, fits here, because rusage resolution is coarse and per-run values would be noisy. The divisor is max(1, tokens) so a run that yields nothing does not divide by zero.

The fixed ours-then-plain order is a quiet bias. Whichever side runs second inherits warm caches, a raised clock or leftover scheduler state from the first. So the side that goes first should alternate: first = variant / 2 % 2, with side = first ^ i. variant advances by two per iteration, so the first side flips each iteration. The prompt index still comes from variant++, so prompts keep rotating as before. Speeds and time to first token still go into separate vectors per side, and the medians need no change.

Reporting now runs through a loop over the two sides with prefixes "" and "plain_". That keeps the existing counter names (tokens_per_s, ttft_ms and their plain_ forms) and adds the three new ones under the same naming. speed_ratio stays as ours over plain, and ThreadCounters is still called at the end. The header comment should describe the new counters and the alternating order.

For the numbers to be comparable, the plain baseline's context should match ours in what it does per decode. Ours keeps llama.cpp's perf timings, which cost a few clock reads per decode. So the shared plain context params should set no_perf to false, and their description should mention it. Otherwise small differences in user time would partly reflect that setting rather than the loop design. Separately, a client test that mixes readers which drive the server through HasNext with readers that wait on NotifyWhenReady callbacks guards the worker path that these counters are meant to examine.

There is no unit test for a benchmark itself. What matters is that the counters appear for both sides and stay finite when a side produces no tokens. It also matters that, over an even number of iterations, each side goes first equally often.